The trevo2kpr-cli tool speaks English on the command line, but its users are Polish bookkeepers, and the messages they actually see are inconsistent. A usage mistake dumps the full usage text to stderr, and diagnostics such as a missing ledger directory or an unwritable trace are in English. The CLI should talk Polish throughout. A usage error should print one Polish line naming the problem and a pointer to the right help. Help (`--help`, `-h`, `help`) and `--version`/`-V` should go to stdout and succeed. Help should include the exit codes and win over anything else on the command line.

Right now RunConvertCommand handles HelpRequested by calling PrintUsage(stdout) and returning kExitDone. On a UsageError it prints "trevo2kpr-cli convert: <message>" and then the whole usage block to stderr before returning kExitUsage. The ledger-directory check and the unwritable-trace check both print English text. The existing test only confirms that `--help` exits 0 and prints the "trevo2kpr-cli convert [--check]" line, and that `convert --help` exits 0. It says nothing about `-h`, a bare `help`, a version option, or what stderr holds on a mistake.

My plan is to stop printing usage inline in each command. Help rendering and usage-error reporting move behind small shared helpers, PrintHelp(ConvertHelp()) and ReportUsageError("convert", error). The top-level dispatcher can then use the same pair for "unknown command" and "no command", and every error has one shape: the program name, the command name when there is one, a colon, one Polish sentence, then "Więcej: <prog> [command] --help". Repeating the full usage on every error buries the actual problem, and a single hint line is easier to read.

Edge cases to keep in mind. Help must win even when a bogus option comes before it, so `convert --bogus --help` exits 0 with the convert help, which mentions "--attribute ZNAK". `--version` prints exactly "trevo2kpr-cli " plus TREVO_VERSION and a newline. Flag options given a value, such as `--check=yes`, get their own message. An invalid `--code-page` names both allowed values. Invoking with no command at all is an error, not help. The parser's messages become Polish, and a path that cannot be expressed in Windows-1250 should say so. The CurrencyFormat include is replaced by the user-locale currency format header; that still needs a look to confirm nothing else depends on the old one.

The tests should pin the exact stderr text for a few representative mistakes, not just substrings, so the one-line-plus-hint contract can't drift. They should also check that stdout stays empty on an error, that stderr stays empty on help, that the help output contains "Kod wyjścia", and that the unwritable-trace test now looks for the Polish "nie udało się zapisać śladu".